When I race a stage of a race script headless with --race, the runner always builds its road from the stage's route events. It does this even when the stage names a 3D course, and every default stage does. So the headless race and the 3D race ride different roads, and results from the headless tool do not match what players see. A stage that names a course should be raced on that course, read from the install folder. Stages without one should keep using their route events. If the named course cannot be read, the run should say so and not start.

Today ejecutarEtapa picks a CEtapaGenerada when no race file is given and otherwise makes a CEtapaDeCarrera. That class holds a CRecorridoEtapa built straight from the stage's route events. Nothing looks at the stage's simulator entry, so the 3D course the game rides is never loaded. The season path does the same: resolverEtapa builds a CRecorridoEtapa from the stage. Both callers need the same fix, so I want the choice of road in one place. A small road holder can start on the route-events road and, when asked to load, read the named course with the race scene's reader without drawing it. It then wraps the course in a CRecorridoIA. CEtapaDeCarrera exposes a cargarRecorrido that forwards to that holder. The season resolver can use the holder directly and drop its include of the route-events road.

Loading needs the install folder, which the options already carry in o.carpeta. If the file layer is already active, as in the season runner, I reuse it. Otherwise I open one for the read, rooted at the folder's scripts/ and gfx/ and at the folder itself, and close it afterwards. A stage without a simulator entry returns true and stays on route events. A failed read gives an English error naming the course. In ejecutarEtapa that failure should print the error and return SALIDA_INICIO, because the race could not start. It is not an argument error. The help text needs two updates: --race should say a stage uses its named 3D course from the install folder, else its route events, and exit code 2 should mention an unreadable course.

Tests should pin down three things. A hand-written script with no simulator entry still races as before. A stage naming a missing course exits with code 2 and an error naming that course. A stage naming a real course gets its road from the 3D course, not the route events.